The nearest-window search used during realignment handles short k-mers no better than long ones. When the processor has 512-bit integer instructions and k is at most 32, every window of every strand is packed as 64 bits and scanned eight at a time. For k of 16 or less, half of each packed window is unused, so the scan does half the work per step it could, and the table holds twice the memory it needs. That memory also caps how large an input can use the fast path. Short-k realignment should be faster and should reach larger inputs, with the same results.

Today `PackWindows` gives up when K exceeds 32 or `WideAvailable()` is false. Otherwise it sums the strand lengths and declines when the total exceeds 2^26. It then fills `WindowBits` with one `uint64_t` per window from `r.Bits(p, K)`, growing each vector with `push_back`. `Realign` uses that table through `NearestWide` whenever the candidate starts for a query are consecutive, `UseWide` is on, and the table matches the current data and k. Letters take two bits, so a window of at most 16 letters fits in 32 bits. In that case the 64-bit lanes carry nothing useful in their upper halves.

My plan is a second, narrow table of `uint32_t` windows, used only when K is at most 16 and the processor also has AVX-512 VPOPCNTDQ. Its scan, `NearestWide32`, handles sixteen windows per step. It XORs each window with the target, ORs the result with itself shifted right by one, and masks with 0x55555555 so each differing letter leaves one bit. A per-lane 32-bit popcount then gives the count of differing letters. I choose the hardware popcount over an emulated count because it is one instruction per vector. A new `NarrowAvailable()` checks `WideAvailable()` plus the VPOPCNTDQ feature once, in a static. Machines without that feature keep the existing 64-bit path unchanged. Since a window costs four bytes instead of eight, the size limit can double to 2^27 on the narrow path. Only one table is filled at a time: `WindowBits32` is non-empty exactly when the narrow path was chosen. `Realign` uses that as the switch and passes `target.part[0]` truncated to 32 bits, which is lossless for k ≤ 16.

The scan has to keep the scalar semantics. A window replaces the best only when it is strictly nearer, so among equally near windows the earliest position wins. A cheap mask compare of all sixteen lanes against `best` lets most blocks be skipped. When some lane is closer, I store the lanes and walk them in position order, updating `best` as I go. That keeps the tie rule and also handles a later lane that is no longer closer than an earlier update. The scan returns at once when a distance of zero is found. The vector loop runs while p + 16 ≤ to + 1, so `to` is inclusive. A scalar tail then finishes the remaining positions with `__builtin_popcount` and the same comparison. The compare treats lanes and `best` as unsigned, which is fine as long as `best` starts non-negative; I should confirm how callers seed it.

For packing, I compute n = len − K + 1 per strand and skip strands where n ≤ 0, which matches the old loop that simply never ran. I resize once instead of pushing back. Both tables are cleared at the start of every call, so a change of K or data cannot leave a stale table behind. `WindowBitsData` still stays null on every early return.

The class declaration needs the `WindowBits32` member and the static `NarrowAvailable()` declaration. Its comment should say that `WindowBits` is empty when the narrow table is in use. Separately, `Filtering` could reserve `KmerScores` from the window count in the same spirit. That is independent of this scan.

A test should run realignment with the narrow scan and with the scalar sliding scan over the same candidates and require identical best positions and distances. It should cover ties among equal distances, including ties within a single block of sixteen. It should use candidate ranges whose length is not a multiple of sixteen, and ranges shorter than sixteen so only the tail runs. It should include an exact match that triggers the early exit. It should check the boundary at k = 16 versus k = 17, where the 64-bit path must take over. It should also confirm that on hardware without VPOPCNTDQ the 64-bit table is built and used.